When `bridge out` or `bridge in` is started and the NATS server can't be reached, the connect retry loop ignores Ctrl-C and termination signals, so the command hangs until the server comes up. A stop signal should end the command cleanly in every phase, including while it is still connecting.

Today the retry loop in `connect` only checks `g_stop.load()`. That flag was meant to be set from a signal handler. The new command wiring, however, calls `tolvane::install_stop_signals()` from common.h before `run_out`/`run_in`. Those shared handlers probably record the request through `tolvane::stop_requested()` and don't touch `g_stop`. As a result, a signal that arrives while the server is down is never seen by the loop. I could make the shared handler set `g_stop` too, but that would tie common code to the bridge. Dropping `g_stop` entirely would break anything that sets it directly.

So I'm adding a small `stopping()` predicate that is true if either `g_stop` is set or `tolvane::stop_requested()` returns true. I'll declare it in bridge.h and update that header's comment. A relaxed load is fine because this is only a polling flag. Other checks of `g_stop` in the out/in loops still need a look so they use `stopping()` as well. A test should start `connect` against an unreachable server, raise a stop request, and assert that the function returns promptly instead of retrying forever.